When a join across several disks is resumed, the bytes this program already wrote and flushed are checked against the PAR2 record. Today that check computes the whole file's MD5 for every recorded file in the kept part. This is slow on large joins, and it gains nothing here: for bytes we wrote ourselves, any change shows up in the per-slice CRC-32s just as surely. The resume check should confirm only that each file has its recorded length and that every slice matches its recorded CRC-32, with no MD5 work, so that resuming gets faster.

Today `CheckKeptBytes` wraps each recorded file's span of the kept bytes in a `RangeReader` and calls `par2::CheckFile(...).whole`. `CheckFile` makes one pass over the file. For each slice it reads up to `kReadChunk` at a time, builds the CRC-32, pads the last slice with zeros through `Pad`, and feeds every byte into an MD5 of the whole file. It then looks one byte past the recorded length to see whether the file is longer, and it counts the file as whole only if the read did not end early, the file is not longer, the offset reached `recorded.length`, and the MD5 matches. The resume check only needs a yes or no, but it still pays for the MD5 of every byte.

I don't want to copy the CRC loop into a new function. The offset tracking, the early-end handling and the zero padding are easy to get subtly wrong, so I'll move that loop into a helper in the anonymous namespace, `SliceCrcs`. It returns a small struct with the per-slice CRC results, the offset it reached, and whether the file ended early. It also takes an optional `Md5*` and updates it only when the pointer is non-null. `CheckFile` passes `&whole` and keeps its current behaviour, including the MD5 fallback for single slices when the whole file does not match. It still needs its own buffer for that fallback, so the buffer's declaration stays there, just after the pass. The new public `SlicesMatchTheirCrcs` passes `nullptr`.

The new function has to keep the same length rules as the whole-file test. The result is true only if the read did not end early, the one-byte probe at `recorded.length` returns nothing, and the offset equals the recorded length. Only then does `std::all_of` over the CRC results decide. Without the probe, a kept file that grew would pass. Without the offset check, a short read at an exact chunk boundary could slip through. It also takes the reader by reference, because the resume caller always has one and the "missing file" case that `CheckFile`'s null pointer covers does not arise here.

Edge cases. I'll check that `sliceSize` is not zero and that the number of slices agrees with `SlicesOf(recorded.length, sliceSize)`, and throw `std::invalid_argument` otherwise. Without that, the `recorded.length - s * sliceSize` arithmetic could underflow on a malformed record. I believe `CheckFile` already has a similar guard near its top, but I'll confirm it covers the same case. A zero-length file with no slices gives an empty CRC vector, so `all_of` is true and the result rests on the length checks alone. A file that ends partway through a slice leaves that slice false and stops the loop, and `ended` then makes the result false anyway.

The comment in the header should say why skipping the MD5 is acceptable: this is a quick check of bytes this program wrote and flushed itself, where any change would show in a CRC-32. It is not a general way to verify files. The call site in `CheckKeptBytes` swaps to the new function and passes the `RangeReader` by reference. The tidy-up in `JoinFromSeveralDisks` is separate: it gathers the two copies of the next-disk prompt into one lambda and keeps the "close of the window" comment.

For tests I want to pin down a few things. On an intact file, `SlicesMatchTheirCrcs` and `CheckFile().whole` agree. A file with one altered byte fails. A file truncated mid-slice and a file truncated exactly on a slice boundary both fail. A file with one extra trailing byte fails. A last slice shorter than `sliceSize` passes when intact, which confirms the zero padding matches the recorded CRC. A mismatched slice count throws. Finally, `CheckFile` should give the same per-slice `goodSlices` as before on a damaged file, to show the refactor left it unchanged.